On Linux, the menu runner's messages and the setup window still name files and folders in Windows drive form. The "cannot open" box says "D:\readme.txt", and a file on the disc's drive is reported that way too. A Linux user does not know where that is. These names should read as the user finds them on Linux.

A second problem: the modal setup window has no Cancel button, and without a window manager it has no close box, so the user cannot get back to the menu. Esc should close it.

At present, when RunTarget meets a target on the disc's drive, such as "D:\説明書.txt", it reports it in drive form. The "no installed opener" box also builds its message from the drive path, so it reads "D:\readme.txt を開けません。". Other drive forms need different handling. "#aend missing.exe" is named as "missing.exe", untranslated. "E:\setup.exe" stays as it is, because E: is not mapped and has no Linux location. The translation should apply only to drives that are mapped: show the Linux path, and keep everything else verbatim. The tests should therefore expect the Posix form of the disc file and of readme.txt, and keep the unmapped E: case unchanged.

The same idea belongs in the edit boxes, not in each caller. A box that holds a path should show the Linux form and still give the program the drive form through Text(), so stored settings stay byte-identical. That is why the setup window's destination box should show "~/AuditInstall" while Text() stays "C:\AuditInstall". It needs a look whether the message strings are built in the menu code or through a shared conversion helper. A shared helper is probably best.

For Esc, the UI layer already turns Esc into a click on a Cancel button. Form3 has none, so Esc does nothing and the modal loop traps the user. I don't want to make Esc close every form, because some forms rely on Esc doing nothing. Instead, a form opts in: the setup window asks to close on Esc, and it then ends its modal run with mrCancel whatever control has focus. The test should focus Edit1, press Esc inside the modal script, and check that ModalResult is mrCancel and that Form3 is no longer visible afterwards.